The test fake for a file system that matches names in any letter case (as exFAT does) folds names with its own extra rule for Cyrillic capitals. The program's name folding covers only Latin-1 and Latin Extended-A, and the fake patches the gap. Now the program folds every script's letters itself, so the fake should use the program's folding directly. The case tests also need to answer the new question a save asks before it replaces an existing case under any spelling. Otherwise the save tests stall or take the wrong branch.

Today the fake file system in the case tests, FaultyFiles, resolves a name in its `seen` method. When `foldsNames` is set, it lists the folder and returns the first entry whose folded form equals the folded request. The folding it uses is a private static `folded`. That function calls veltaro::FoldName and then maps the two-byte Cyrillic capitals А..Я to their small letters by hand, because the program's folding stopped at the Latin code pages. The class comment says the same: the fake folds "beyond the letters the program folds itself".

FoldName now goes through ICU's simple case folding for every code point, keeping only an ASCII fast path. The Cyrillic patch is therefore redundant, and keeping it would hide a mismatch between the fake and the program. I want the fake to fold exactly as the program does, so a test on Cyrillic or Greek names checks the real folding. I drop the `folded` helper, compare with veltaro::FoldName on both sides, and reword both comments. I considered keeping a wider hand-written table in the test for independence, but that would copy the folding tables and could disagree with ICU on some letter. Tests built on that disagreement would prove nothing.

The second need comes from the save path. SaveCaseDialog no longer sets the dialog's overwrite prompt, because the dialog only knows the exact spelling. save() now asks with a YesNo message built from the on-disk path and Text(lines::ReplaceCase) whenever the folder already holds a header. Every test that saves over a case would now meet that message box. In the fixture I install `platform.answerFirst`: when the prompt contains the ReplaceCase text, it returns the fixture's `replacing` answer, otherwise nullopt so scripted expectations still apply. `replacing` defaults to IdYes, keeping the old overwrite behaviour for existing tests. A test can set it to IdNo to check that No changes nothing, or to nullopt to let its own script answer. If the ReplaceCase text is empty in some market, the hook must not match every prompt, so I return nullopt in that case. This needs the Fx and MessageLines headers.

The tests should pin down several things. A save under another spelling on a folding file system finishes a cut-off save first. It then asks before replacing, naming the case as it is spelled on disk. No leaves every file untouched. The Cyrillic rows, in both capital and small spellings, now resolve through the program's own folding.